The quiz logic and the pantheon table still speak in Qt strings, so the rules of the game cannot be built or tested apart from Qt. I want the core (the table of gods, the quiz and its controls) to work with plain standard C++ UTF-16 text instead. Everything that sits on top of it, including this session harness, must keep behaving exactly as now. The same names are sorted into the lists, pairs are judged the same way, and the same verdict messages appear. The harness must still catch any gap between its model and the window.

This session keeps its own model of the quiz. It fills two name lists from PantheonTable::greekName and romanName, sorts them, and judges a picked pair by walking the rows until the Greek name matches. It builds the verdict text with domain(row). In divergence it checks that model against both the form and the real widgets. The form's counters and message come back through text2(index).text() and text1().text(), which go through the field type from textfield.h.

Once the table returns UTF-16 string views instead of QString, none of that compiles. It also cannot be left as it is: the views are neither QStrings nor directly comparable to the QString names held in this model. I plan to convert at the edge with the small q helper from text.h, which turns standard UTF-16 text into QString. I wrap every table lookup in it, both the fill and the row search, so the comparisons stay QString against QString. An alternative would be to hold the model's lists as std::u16string as well. However, the model feeds Qt widgets, sorts with QStringList, and formats messages with arg(), so keeping it in Qt and converting once at each lookup is simpler and leaves the sort order unchanged.

On the form side, text2 and text1 now hand back the text itself rather than a field object. So I drop the .text() calls and compare, print and toInt() the values directly. The textfield.h include goes, and text.h takes its place. Other users of the table have to follow the same pattern: the tests, the widget builder that adds list items, and the quiz itself, which now adds std::u16string items and returns an Outcome.

Tests should pin down that nothing visible moved. The start state shows the same list orders, zero counters and intro text. A right pair still yields the "Вярно" message with the domain and bumps the first counter, and a wrong pair yields "Грешно". In this harness, the two counters must still add up to the judgement count, and the message must still match after the \r\n to \n replacement for the plain-text widget.